The calculator window takes no notice of the keyboard. Pressing Return in the hours or minutes box, or on the rate list, does not act as OK, and Escape does not close it. Every other window in the program behaves that way, so it feels broken to anyone who uses the keys. It should close on Return, keypad Enter or Escape, from whichever control has the focus. Separately, its title is only "Calculator", which in a task switcher is easily mixed up with the desktop's own calculator. It should read "Linktally Calculator".

The Calculator is a plain QWidget, not a QDialog. It builds a grid of controls (the hours box txtHours, the minutes box Time, the Rate combo, the chkIncludeISP check box) plus a QDialogButtonBox holding an OK button named Command1. Clicking that button is connected to close. The OK button is a local in the constructor, and the widget has no key handling, so Return and Escape do nothing unless the button itself has the focus. A QDialog would give default-button and Escape behaviour for free, but turning this window into one changes its modality and how it opens. Instead I will keep the button as a member, m_ok, and override keyPressEvent. Return and Enter call m_ok->click() so the key takes the same path as a mouse click, Escape calls close(), and any other key goes to QWidget::keyPressEvent. Line edits and check boxes ignore Return and Escape, so those keys propagate up to the window. The combo box may use Return or Escape itself when its popup is open, which is fine. Whether it passes the key on when closed is what the test needs to confirm.

The test should be data-driven over the focused control, the key and its modifiers. The rows are Return in the hours, keypad Enter with KeypadModifier in the minutes, Return on the rate, and Escape in the hours and on the check box. Each row shows and activates the window, sets focus on the named child, waits until QApplication::focusWidget() is that child, sends the key to it, and then QTRY_VERIFY that the window is hidden. Sending the key to the focused widget, not the window, is the point, because that is where a real key press lands. The rows use settings with unlimitedTime off.

The title changes to "Linktally Calculator", in line with the alarm windows, so the existing title check needs updating. The cost label is also becoming an eliding label, and its text is now set after construction. That should not affect these tests.